The camera's settings sit in a plain public field, so any code holding a camera can read or overwrite them, and writes cannot be told apart from reads. I want reading and changing settings to be separate, explicit operations on the camera: code that only reports what the camera carries should go through a read-only view, and code that stores host-supplied values should ask for write access on purpose. The capability report must come out exactly as it does today. Tests should be able to prepare a camera's settings up front rather than reaching into the camera afterwards.

This file builds the capability report from a const pixelproCamera. addVideoInput, addChannel, addAudioChannel and buildCapabilityReport all read straight from camera.settings: name, the image levels, the OSD, DigPTZ and Schedule copies, pre- and post-motion times, mirror mode, the motorized-lens flag, the video channel's enable flag, size, standard, framerate and quality, the motion windows, and the audio input's name, schedule and enable flag. Nothing here writes. It only reaches the fields directly because the settings are a public member.

The camera is getting a read accessor for its settings and a separate one for writing, so the bare member goes away and every access here has to move to the read accessor. Because the camera is already passed as const, the read-only accessor is the only one that could be called anyway. That is the point: the report path cannot change settings, and anything that does change them (the code that applies host documents) has to ask for write access explicitly, so those places are easy to find.

I could bind a local const reference to the settings at the top of each function to shorten the lines. I'll keep the plain call at each use instead. It is a mechanical substitution that is easy to check against the old field accesses, and it adds no names. The accessor probably returns a const reference, so repeating the call costs nothing meaningful.

A few edge cases need checking. The OSD, DigPTZ, Schedule and audio schedule elements are held as unique_ptr. Through a const reference, addCopy still gets the same pointer and copies from it, so the copies are unchanged. The motion-window loop already iterates by const reference and still calls reportsWindow to skip windows. The mirror element is still added only when mirrorMode is non-empty, and Focus only when motorizedLens is set. The attributes that do not come from settings stay literal: the channel ID from videoChannelId(camera.deviceNumber), MotionWindows of 4, MotionIncludeOnly of 1, and the fixed audio sample rate and buffer size. So the emitted XML should match byte for byte.

Elsewhere, the settings applier moves its writes to the write accessor: the name, the element copies, the motion times, the mirror mode and image levels on the initial pass, resolution and motion windows. Its tests switch their reads to the read accessor. The report tests currently build a camera and then call setDefaultElements on it to fill DigPTZ and Schedule by poking the member. That no longer fits, so they become a helper that builds and returns a cameraSettings carrying those elements. The camera probably then takes that settings object when it is constructed, which would explain the move utilities being pulled in. The camera's constructor and any other callers that touch the old member still need a look.

The tests should pin down that the report is unchanged. A fresh camera should still carry the default DigPTZ presets and the Schedule entry. Settings supplied up front should show up as the Input, Channel and AudioChannel attributes. The device elements should still be followed by the appended ones. The settings-application tests should still show initial documents stored through the write path and later documents queued rather than stored.